The set of curl result codes that count as a TLS failure is listed separately in two places: the fetch error mapping and the connect-failure mapping. The two lists can drift apart, and adding a TLS code means remembering to edit both. TLS failures should be recognised the same way everywhere, from one definition, without changing how each caller reports them.

Right now failure_of_curl_result folds six TLS codes into the no_connection case, alongside resolve, connect and timeout errors. These are CURLE_SSL_CONNECT_ERROR, CURLE_PEER_FAILED_VERIFICATION, CURLE_SSL_CERTPROBLEM, CURLE_SSL_CIPHER, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_ISSUER_ERROR. connect_failure_from_curl repeats the same six to return ConnectFailure::tls_failed. I'm moving the set behind one predicate, is_tls_failure, in a shared http/tls_failure.h. Each caller still chooses its own result. The fetch path checks the predicate before its switch and returns no_connection with the same "no connection: " message. The connect path calls it in its default branch, casting the int code to CURLcode.

A shared table of codes would also work. A predicate is easier to extend and keeps both switches readable. Tests should check that every one of the six codes still maps to no_connection and to tls_failed. They should also check that non-TLS codes such as CURLE_PARTIAL_FILE keep their old mapping, so the early check steals nothing.